The benchmark that drives the Container window has become awkward to trust. If the window shows any message after the data loads, the whole pass fails, even when the message is harmless, so the figures for that pass are lost. The pauses between steps are not guarded, so a hang there is not ended the way a stalled step is. The table does not say how many passes each median rests on. Every message is reported as a refusal, even when it is not one. A pass may also run far too long before it is cut off. I want passes to survive harmless messages, every wait to be bounded, each row's pass count to be visible, and messages reported for what they are.

Today runPass treats any message shown after loading as fatal: `expect(messages.texts.isEmpty(), ...)` ends the pass, so a single informational box throws away every figure that pass would have produced. The message watcher already captures the box text, and the end-of-run summary already prints the text of the first pass in each row whose figures contain "message". So I can print the text and carry on instead of failing. The summary line has to change too. It currently says "refused with", which is wrong for a message that did not refuse anything, so I'll word it as the window's message and rename the iterator from `refused` to `messaged`.

The `pause` lambda just calls `QTest::qWait(PauseMs)` with no watchdog armed. Everything timed or untimed arms the watchdog under a key, but a hang during a pause runs until PassCapMs. I'll arm it under "pause" and disarm it afterwards, the same way `untimed` does. I'm also lowering PassCapMs from 400'000 to 300'000, because the outer cap is only a backstop and the tighter bound wastes less time when a pass goes wrong.

There are two queued lambdas I want to get rid of. The message watcher stores a QPointer and queues a lambda that calls `done(Ok)`. Queuing the `accept` slot by name on the box itself does the same job: if the box is gone, Qt drops the call, so the QPointer and its include are no longer needed. In the paint waiter, the filter queues a lambda on `this` to record the end time once the paint is over. I'd rather keep a single-shot member QTimer, connect it once in the constructor, and `start(0)` it from the filter. Its lifetime is then plainly tied to the waiter, and it still fires only after the paint has run and the loop comes round. cppcheck will probably call the `!m_answered && !m_interrupted` check always true, because it cannot see that `step()`'s events can set those flags. I'll add a comment and a suppression rather than reshape the check.

The table needs a "passes" header and a count cell in every row, including rows where every pass refused. Those rows currently return just the name and "refused", so their cell count does not match the header. I'll pad them with `columns().size() - 1` blank cells and then the count, so the row stays aligned with the header. The caption that promises "medians of up to %d passes" stops being accurate once counts vary by row, so it will just say medians of the passes. The baseline wording will say that its passes take turns with the others', which is what the loop actually does.

`std::optional<Baseline>` only marks a baseline as present or absent, so an empty `program` string can mean there is no baseline. That simplifies main and measurePlatform, and I'll document it on the struct. `rows.reserve(RunSizes.size() + 1)` accounts for the possible baseline row. peakAboveIdle has a single caller, so I'll inline it.

A check should confirm that every row, refused or partial, has exactly as many cells as the header. It should confirm that a message after loading is printed and the pass still reports its figures. It should also confirm that a pause held past the watchdog cap ends the pass under the "pause" key.